When the agent throughput benchmark aborts partway through, for example because the agent never subscribes to the proxy, it exits with an error but leaves the agent process it started still running. These orphaned agents pile up and can interfere with later runs. A failed benchmark run should never leave the agent under test running behind it.

Right now `fail` prints its message to stderr and calls `std::exit(1)`. That skips any cleanup of the child that `start_agent` spawned in `main`. Any `fail` call after the agent starts orphans it, such as the one when `proxy.wait_for_subscription` times out. The only place that reaps the agent is `wait_for_exit`, which the normal path reaches. Because `fail` is `[[noreturn]]` and is called from many places, passing the pid to each call site would be noisy. So I'll keep the pid in a file-scope `g_agent_pid`, set it right after `start_agent` returns, and have `fail` send SIGKILL and `waitpid` the agent when the pid is positive.

The edge case is a stale pid. Once `wait_for_exit` has reaped the agent, through either the normal exit or its own SIGKILL fallback, the pid may get reused. A later `fail` must not kill an unrelated process. So `wait_for_exit` clears `g_agent_pid` to 0 on both paths. A test should check that a forced failure after startup leaves no agent process behind, and that a failure after a clean exit sends no signal at all.